The legend's swatches for the wind areas and the open-course fan do not match the plot. Every area swatch is drawn at one fixed fill opacity of 0.4, but the wind areas on the chart are filled at 0.3, and the fan may differ too. A reader who compares the legend with the chart sees a different shade and may misread it. Each area swatch should use the same fill opacity as its layer on the plot.

Right now `draw_swatch` gives every "area" item the literal fill-opacity "0.4", and `draw_wind_areas` separately hard-codes "0.3" for the wind fill. The two numbers have drifted apart because nothing ties them together. I am moving the wind fill to `scene.colours.wind_opacity` in the palette, so the legend can read the same value. I add an `opacity` field to `LegendItem`, defaulting to "0.4", and the area swatch uses it. The wind item passes `c.wind_opacity` and the fan item passes `c.fan_opacity`. The swath item keeps the default, which I assume still matches how the swath is drawn; that needs a check.

I do not add a third hard-coded constant in the legend. That would leave two copies of one number again. Keeping the value as a string in the palette also fits how the attributes are emitted. The palette needs `wind_opacity` and `fan_opacity` for both day and night. The code that draws the fan also has to read `fan_opacity` instead of its own literal; I still need to confirm where that happens. Lines, points and land keep opacity 1, because `item.opacity` is only read for areas. A test should render a chart with wind and fan shown and assert that each legend swatch's fill-opacity equals the fill-opacity of the matching plot element.